When space reclamation removes an old archive file and the removal fails, the failure is noted only internally and the cause is lost. Callers also cannot tell how many catalogue rows a purge deleted. Before writing, there is no record of whether the archive root has been confirmed as mounted. I want file-system failures reported with their path and cause, the purged-row count available to callers, and an archive root checked as mounted before files are created under it.

Today reclaimSpace removes each old file with std::filesystem::remove and, on failure, only sets removeFailed. The error_code is then dropped, so lastDiagnostics says nothing about which file failed or why. I want file removal to go through a catalogue helper that returns a result carrying a reason, and to hand that reason to noteFailure. lastDiagnostics can then hold a "<path>: <call>: <message>" line alongside the ODBC "STATE: message" lines. Its comment has to say so, and callers need clearDiagnostics to reset it between operations. The alternative is reading errno at each call site. That would spread formatting around, so routing removal through one helper in the catalogue code keeps the message shape uniform.

For callers, reclaimSpace gets an optional std::int64_t* purgedRows, defaulting to nullptr so existing call sites compile unchanged. It is zeroed on entry, including the early failure paths, and incremented only after a row's delete statement succeeds or returns SQL_NO_DATA. A failed file removal still counts once its row goes. I also add archiveRootConfirmed, which the writer probably sets once it finds the mount marker, and which must be cleared whenever the data directory changes. Tests should pin down that purgedRows matches the rows deleted and is 0 when nothing is purged, and that a failed removal leaves a diagnostic naming the path.